When a bootloader command's read times out, the device's late answer stays queued on the IN endpoint. The next command then takes that stale answer as its own, for example a CRC result read as an erase result. A stalled endpoint also stays halted, so later commands keep failing. Each command must get its own answer, and the link must recover after a stall.

Today `transfer` does one bulk transfer and hands back the libusb result. On `LIBUSB_ERROR_NO_DEVICE` it closes the link. The base link has no way to read and discard what the device still holds, and no way to clear a halt. The bootloader link needs both. After a timeout it drains the owed answer before the next request, and after `LIBUSB_ERROR_PIPE` it clears the halted endpoint. So I give `UsbLink` two protected helpers. `readAway` reads one 64-byte packet into a local buffer, waits as long as `transferTimeout`, and keeps nothing except the disconnect handling. `clearHalt` wraps `libusb_clear_halt` and does nothing when the handle is null.

I put the reads here and not in `transfer` so the drain leaves the support info alone. An overflow still means something arrived, so it counts as 0. The bootloader side decides how many reads to make. Tests should check that a late answer never counts as the next request's answer, that an answer arriving within the wait is still accepted, and that a stall is cleared so the next request succeeds. The emulated USB node also needs to support delayed answers and to handle clear-halt itself.